Any image that passes the per-side dimension check is decoded in full, however many pixels it has. A single huge input, or a small file whose header claims enormous dimensions, can make `velantra apply` allocate far more memory than the user expects before anything fails.

I want `velantra apply` to refuse inputs of N million pixels or more, with N set by `--max-megapixels N` and defaulting to 400. The refusal message should give the image's size and the limit, say it is not a damaged file, and mention the option. A file too short for the pixels it declares should be refused before its samples are allocated.

Today `ReadImageFile` takes only a path and an output image. `ReadAny` either streams a PAM file to `ReadPam` or reads the whole file and hands the bytes to `ReadPng`, `ReadTiff` or `ReadJpeg`. The only size control I can see in this file is `CheckGeometry` against `kMaxDimension` and the file-length cap of twice `kMaxSampleBytes`. The caller has no way to set a pixel budget. Every failure comes back in the same form, "cannot read '<path>': …", so an image that is merely too big reads like a broken one.

The limit has to act after each decoder has parsed the header and before it allocates rows. Checking after decoding would be pointless, because the memory would already be spent. Probing headers separately in `ReadImageFile` would duplicate each format's parsing. So I will pass a `ReadLimits` pointer through `ReadAny` into every decoder. Each decoder calls a shared `CheckPixels(width, height, limits)` once it knows the size. On refusal, `CheckPixels` records `refusedWidth` and `refusedHeight`. `ReadImageFile` can then tell a limit refusal from a damaged file by that field, without matching message text. In that case it returns "'<path>' is W x H pixels (X megapixels); the limit is …" instead of the "cannot read" form, and sets `*overLimit`.

The comparison is `width * height < maxPixels` to pass, so exactly N million pixels is refused, matching "N million pixels or more". The product is safe only if each side has already been held to `kMaxDimension`. Decoders must therefore call `CheckPixels` after their dimension check, and I still need to confirm that in each of them. When converting megapixels to pixels, any value above `kMaxDimension * kMaxDimension / 1000000` becomes 0, meaning no limit. No image can reach such a value, and this keeps the multiplication by 1000000 from overflowing. A null `limits` or `maxPixels == 0` also disables the check. For the message, `Megapixels` rounds to tenths by adding 50000 before dividing by 100000. The limit reads "1 megapixel" when it is exactly one million, a whole number of megapixels for exact multiples, and otherwise one decimal. `ReadImageFile` always produces exact multiples, but `ReadLimits` could be filled directly, so the decimal case stays.

Files that declare more pixels than their data can yield need a common wording. `TooShort(width, height)` gives "the file is too short for the W x H pixels it declares". The TIFF strip and tile check and the PNG least-inflated-size check use it, so the formats agree.

Several other places change with this. The header gains `ReadLimits`, `CheckPixels`, `TooShort`, the new decoder signatures and a default megapixel constant. The CLI gets `--max-megapixels`, and `Apply` appends "; --max-megapixels raises it" when `overLimit` is set. `*overLimit` is reset to false first thing, before the null-`out` early return. `*out` is cleared on every failure, including a refusal.

Tests should pin the boundary in each format: an image of exactly N megapixels is refused, and one pixel fewer is read. They should check the exact refusal text, including the singular, whole and one-decimal limit forms, and that `overLimit` is true only for limit refusals. A very large `--max-megapixels` must impose no limit at all. A truncated PNG or TIFF should fail with the too-short message, and the output image should be empty after every failure.